The "Create all models" button (BtnCreateModelsAll) in the main window's toolbar does nothing today. It stays disabled, and a placeholder comment says the batch run is not built yet. Users cannot produce the per-plot, per-species model pictures in one go. They have to walk each plot and species by hand. The button should become a working batch model creation. Like the other table-bound controls, it should be unavailable until a table is open and usable once one is loaded. The main window's tests should reflect that.

Right now TFormMain::createToolButtons explicitly disables BtnCreateModelsAll, and the constructor leaves it unconnected behind a TODO. The tests lock that in. The step-failure test checks that the button stays disabled even after a table loads. A separate test, CreateAllModelsIsDisabledUntilItIsBuilt, asserts it is disabled and checks its tooltip. Once the batch run is built, with a settings dialog and the shared picture writer, both of those expectations become wrong.

I'll connect the button through connectGuarded to a BtnCreateModelsAllClick handler. I'll drop the unconditional setEnabled(false) so the button follows the same enable/disable path as the other table-bound controls. The step-failure test already has a list of controls that wait for a table, and it compares their enabled state before, during a failed step, and after a successful activation. The cleanest test change is to put BtnCreateModelsAll into that needTable list rather than keep a special assertion. That way it is pinned to be disabled with no table, disabled after a failed step, and enabled once trees.dbf loads. Whether the form's own enabling routine really covers this button still needs a look. If the list check passes, it does.

The standalone "disabled until built" test goes away entirely. Its tooltip check is redundant, because the accessibility test names buttons by hint, and the new settings dialog gets its own naming checks there. The default plot and species titles probably move to shared constants so the dialog and the command-line models tool agree. FormCreate should use those constants instead of literals.